Little-endian 32-bit reads and writes are hand-written again and again across the utilities, networking, CRC, MD5, list and table code, and the crash-bytes helpers. Each copy can drift or carry a slip. They should all use one shared implementation, with every byte layout kept exactly as it is today.

In this header, TUtCrashBytes::Get32 builds a uint32_t by OR-ing four bytes shifted by 0, 8, 16 and 24. Put32 writes the value out in a loop, shifting right by 8 each step. The same little-endian logic exists in near-identical form in other places: LoadLE/StoreLE in the MD5 code, Load32LE in CRC32, PutU32/GetU32 in the list code, and inline expressions in TUtString, TNwPacket and the table reader. I will keep Get32 and Put32 as thin wrappers over the shared TUtGetU32/TUtPutU32 from Utility/TUtFormat.h. That avoids touching their callers, and this header only needs the new include. Get64 and Put64 stay as they are; whether they are built on top of Get32/Put32 still needs a look. The crash data is read back by our own viewer, so the byte order must not change at all.

A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 through Put32 and Get32. It should also check the exact byte order of the output, so that a swapped shared helper gets caught.